The Wikipedia links for article, discussion, edit and history are built by gluing the raw title into the address. A title that contains "/", "?", "#", "&", "=" or "+" breaks the link or points to the wrong page. Every title should give an address that reaches exactly that article.

WikipediaAddress in this file builds its own string. It runs the title through urlPart and appends it after "/wiki/", after "/wiki/Diskussion:", or as the title parameter of "/w/wiki.phtml" with action edit or history. A second builder, WikipediaUrl, makes the same four addresses as a QUrl. I am changing that one so it percent-encodes the whole title once and puts it into the path in StrictMode and into the query item. With that, "/", "?", "#", "&", "=" and "+" stay inside the title. Two builders that can drift apart are the real problem, so I would rather have WikipediaAddress return WikipediaUrl(title, tag).toString(QUrl::FullyEncoded) than fix urlPart. That needs the include of app/BandCommands.h, which I assume declares WikipediaUrl.

urlPart may still be used elsewhere in this file. I need to check that before I remove it. A test should pin down a title with "/", "#", "?" and "&" for every tag. It should check that the result has a single query at most, no fragment, and the title intact after decoding. The default tag should keep its "/wiki/" form.